The fake HTTP server in the testing library, including its WebSocket endpoint, HTTP responder and shared connection helpers, declares every coroutine with Boost.Asio's raw awaitable type. The rest of the library goes through its own async layer. Because of this, the testing code is tied directly to the Asio spelling, and a later change to the project's coroutine type would miss these files. I want these helpers to use the project's own awaitable type everywhere, with no change in behaviour, so the testing library follows the same convention as the rest of the code.

Today the coroutines in the WebSocket endpoint are declared as `asio::awaitable<...>`. That covers `accept`, `play_script`, `read_frames`, `wait_for_reader`, `play`, `send_message`, `send_ping`, `close`, `close_and_hold`, and `serve` with its `serve_on<Tls>`. The same is true of their neighbours: `answer` and its writers in the HTTP responder, `pause`, `drain` and `close_orderly` in the shared connection header, and `accept_loop` and `session` in the server's `Impl`. The headers pull in `boost/asio/awaitable.hpp` directly. The library already has an async layer in `halvaro/async/executor.hpp` that provides `async::Awaitable`. This corner of the code is simply the one place that bypasses it.

The fix is a spelling change to the return types. I include the executor header and write `async::Awaitable<T>` wherever `asio::awaitable<T>` appears. I could also leave the Asio type in place and only add a local alias, but that would duplicate what the async header already provides. Keeping one name for the coroutine type across the project is the point of the task.

The main risk is type compatibility, not logic. The bodies still `co_await` Asio operations with `asio::use_awaitable` and `asio::as_tuple(asio::use_awaitable)`: the timer wait in `wait_for_reader`, `ws_.async_write`, `async_ping` and `acceptor.async_accept`. The server still starts coroutines through `co_spawn`. These only work if `async::Awaitable<T>` is the same as `asio::awaitable<T>` with the default `any_io_executor`, or at least uses the executor that `use_awaitable` completes on. I need to check the alias definition before relying on it. If it names a different executor type, each `use_awaitable` token would need to match, and that would be a larger change. Calls across files such as `co_await serve_on<true>(...)`, `co_await pause(...)` and `co_await drain<Tls>(...)` also need the caller and callee to agree on the type. That is why every file in this group has to move together rather than one at a time.

Besides this source file, the headers need the same treatment. These are the WebSocket endpoint internal header, the HTTP responder internal header and the server connection internal header. Each should include the executor header and stop including `boost/asio/awaitable.hpp`, since nothing in them names the raw type any more. The definitions of `pause`, `answer`, `pass_gate`, `write_chunked`, `write_part_of_body` and `write_reply`, and the server's `accept_loop` and `session`, change in the same way. Headers like `co_spawn.hpp`, `post.hpp` and `write.hpp` stay, since they are still used. The longer return type pushes the `serve_on` parameter list past the line limit, so it has to be rewrapped.

There are some edge cases in behaviour to keep in mind, even though none of them should change. Two stay as they are. First, the control callback in `accept` captures `this` and relies on the session outliving the stream. Second, `close_and_hold` waits for the reader to finish before draining, so that two readers never split the socket. I am not touching any coroutine body, so suspension points and error handling via `as_tuple` stay identical.

For testing, the real check is that the testing library builds cleanly with both TLS and plain instantiations of the templates. After that, the existing fake server tests should pass unchanged. Those tests cover HTTP replies with chunking, partial bodies and stalls, and WebSocket scripts with text, binary, ping, close and close-and-hold. No new behaviour test is needed. A compile-time check that `async::Awaitable<void>` matches what `co_spawn` accepts on the server's executor would pin down the one assumption this rests on.